The colour choice has no dialog on the application side. The kernel's colour choice procedure needs a modal window that shows the 41 palette cells with OK and Cancel, starts on a given cell and reports the cell that was picked. A double click should pick a cell and confirm it. The macro definition window's pen button should use this dialog to colour its icon. Tests must be able to drive the dialog without a real user.

Today the palette cells exist only inside the floating palette window, NSShowPalette, which paints through an NSPaletteView. Nothing can run them modally and return a choice. The kernel side also needs a dialog procedure. On 272 it sets the title and the OK text from kernel strings and sets the font. On 273 it answers 1 for OK or Cancel. So I am declaring KPColorChoiceDialog as a QDialog that is also a KPMessageTarget. That lets the kernel's messages and the button clicks go through the same sendMessage. When the dialog procedure answers 1, the dialog ends, accepted if the low word is IDOK. A 273 carrying 1198 only records the cell from the low byte of lparam.

The cell view reports clicks to the nearest KPMessageTarget ancestor with post_to_parent. The delivery is deferred through QTimer::singleShot, so it arrives once the click is over, even inside the modal loop. A QPointer guards against the dialog being gone by then. The initial index sets chosen_. run_color_choice saves palette_color_index, probably to restore it afterwards, and returns true with the cell only on OK. exec() blocks, so a test-set responder receives the shown dialog and clicks in it. Tests should pin down that a click and then OK yields that cell, that Cancel returns false and leaves the index alone, and that a double click ends the dialog with OK.